The Bitmap class can only resample a whole image onto a whole image, through ScaleIt. Code that bakes textures or composes images has to scale one part of a source into one part of a target and leave the rest of the target as it is. Today it must copy pixels through temporary bitmaps by hand. There is also no simple way to set a single pixel from 8-bit values. We want both operations on Bitmap, with clear refusals for bad input: rectangles out of range, corners in the wrong order, and a bitmap drawn onto itself. Tests should cover all of this.

Bitmap offers ScaleIt, which resamples this bitmap into all of dst and returns false when either bitmap is empty or dst is this bitmap. Nothing works on a sub-rectangle. Writing one pixel means filling a buffer and calling SetPixelCnt with a pixel format. Callers that need to place a resampled part of an image, or poke a colour into one pixel, repeat that work themselves. Each rectangle will be given by its first and last pixel, with inclusive corners. With that choice the whole-image case is simply 0,0 to w-1,h-1.

I do not want a second resampling filter that could drift away from ScaleIt. So I will run the rectangles through ScaleIt. I copy the source rectangle row by row into a float bitmap of its own size, with 32 bits per channel. I scale that into a float bitmap of the target rectangle's size, then write its rows into dst at dx1,dy1. When both rectangles cover their whole bitmaps, I call ScaleIt on the bitmaps directly. That keeps the whole-image result identical to ScaleIt, not just close to it. RGBA is used when a bitmap has four channels and RGB otherwise. The row buffer is sized for the wider rectangle at four floats per pixel.

Validation uses one rule on each axis of both rectangles: the first corner is at least 0, it is not past the last corner, and the last corner is below the size. That rejects negative corners, reversed corners and corners one past the edge in a single check. The existing refusals carry over: a null dst, dst equal to this bitmap, and either bitmap empty. SetPixel checks its bounds, clamps each of r, g and b into 0 to 255, and writes through SetPixelCnt as RGB_U8. It returns false outside the bitmap, and the header comments state this.

The test should pin down several things. An 8×4 float source filled with a gradient, scaled by corners into a 24-bit 4×2 target, must give exactly the same pixels as ScaleIt does. A 2×2 source rectangle onto a 2×2 target rectangle of a fresh 6×6 float bitmap acts as a copy, so one of its pixels must match the source pixel it came from. A pixel just outside that rectangle must still read zero, which shows the rest of the target is left alone. A table of bad corners should each return false:
- a source corner at 8 on a width of 8
- reversed corners
- a target corner at 4 on a width of 4
- a negative corner

Scaling a bitmap onto itself must also fail. For SetPixel, the values 300, 128 and −5 must read back as 255, 128 and 0, and a write at x = 4 on a 4-wide bitmap must return false.

Float bitmaps presumably start at zero after Init, which the "nothing changed" check relies on. That is worth confirming. The other callers, the texture baking and its end-to-end comparison, probably build on this, but they are handled separately.